The game-and-emulator record editor window shows every piece of user-facing text as a fixed English string. That covers the window title, the "Choose Game Type" prompt, the OK and Cancel buttons, the "Edit Emulator Properties" and "Edit Game Properties" headings, the "Error" message caption, and the hint that asks for the emulator's games folder. None of it can be translated, so a localised build of the launcher still shows this dialog in English while other windows are being made translatable. These strings should go through the normal Qt translation mechanism so translators can supply them.

Right now OptionsNewFrm builds all of its visible text with QStringLiteral. That means the window caption "Edit Configuration", the edit text "Choose Game Type" in T5, the "&OK" and "&Cancel" buttons, the CTitle headings set in Form_Load, the "Error" caption passed to ShowMessage in OK_Click, and the emupath placeholder set in applyChoice are all compile-time literals. lupdate never sees them and no translator can replace them. The dialog sits alongside ImportFrm, OptionsFrm and DirFrm, which are getting the same treatment, so leaving this one out would leave an English island in an otherwise translated editor flow.

The fix is to wrap each visible string in the class's own tr(). OptionsNewFrm is a QObject-derived widget, so tr() is available, and using it puts the strings in the OptionsNewFrm context. That is why I keep "&OK" and "&Cancel" as separate entries here rather than sharing them with DirFrm: the same word can need different wording or accelerators per dialog, and per-class contexts allow that. OptionsFrm gets its caption through a free function that calls OptionsFrm::tr, because it reuses the caption for message boxes. Here the title is used only once, so a direct tr() call is enough and no helper is needed.

Object names stay QStringLiteral. "OptionsNewFrm", "Ok" and "Cancel" are identifiers that tests and lookups rely on, not display text, and translating them would break findChild-style access. The problem text passed to ShowMessage comes from RecordProblem, which lives in core code. Whether that string is translatable is a separate question that probably still needs a look, and it is outside this file. The values loaded from cells stay untouched, since they are user data.

There is one edge case with T5. Its edit text "Choose Game Type" acts as a prompt, and once it is translated it must not be mistaken for a real game type. Anything that compares the edit text against that English literal to decide "nothing chosen" would have to compare against the translated string instead. That needs checking in the validation path, probably in RecordProblem or wherever the type field is read back. The emupath placeholder is only a placeholder, so translating it has no effect on the stored value.

A test should load the dialog in both emulator and game modes with no translator installed, and confirm that the title, headings, button labels and placeholder are exactly the English texts they were before. That proves nothing changed for the default locale. Where the project has a test translator, a further check would confirm that installing one replaces these strings and leaves the object names unchanged.